Today the app can only take the tester's tones from a live ALSA capture device. It has no settings for the camera or for how the window is shown. I want to run it on a desktop or in a test setup without the real hardware. That means feeding tones from a WAV recording, choosing a V4L2 camera, a JPEG still, a test picture or no camera at all, and picking between a full-screen kiosk window and a phone-sized one. All of this should be chosen from the config file.

AppSettings holds string fields that are read from the config file through the settings table, which maps keys like audio_input_device to members. audioInputDevice is documented only as an ALSA capture device. There are no keys for the camera or for the window mode. I'll add two string fields, camera (default "/dev/video0") and kiosk (default "false"), and register them in the table as "camera" and "kiosk". I keep them as plain strings because that is how every other setting is stored, so reading and writing stay uniform. The interpretation goes into small accessors instead of the parser. audioInputIsRecording() checks for a ".wav" or ".WAV" extension, so "default" and "hw:1,0" still count as devices. cameraSource() maps an empty value or "none" to no source, "test" to a test pattern, anything starting with "/dev/" to a V4L2 device, and anything else to a still image. isKiosk() returns a Result so that a value like "yes" becomes an EINVAL error rather than a silent false.

The header needs the Result and VideoSource includes. Callers that open audio, the camera and the window will probably need to use these accessors, and that still needs checking. Tests should cover both extension cases, a mixed-case extension like ".Wav" (not recognised), each camera mapping including an empty value, and the error for an invalid kiosk value.